On Windows, a GBK or UTF-16 source file whose path holds characters outside the ANSI code page cannot be opened. The converted temporary copy also cannot be created under such a name. Paths elsewhere in the tool are now converted to wide strings for the file calls, so this source reader should open files the same way. Otherwise the same path behaves differently depending on which component touches it.

Right now CGbkSource::Open checks the file with std::filesystem::is_regular_file through NativePath, which goes to a wide path on Windows. The actual read still uses std::fopen(path, "rb"), which takes the narrow path in the ANSI code page. So a name can pass the check and then fail to open, and Open returns SOURCE_CANNOT_READ. The temporary copy written during conversion has the same problem: it is opened with std::fopen on m_pCopy->GetPath(), even though CTempFile::Create now creates that file through _wopen. I will switch both calls to OpenFileByPath from FileNames.h, the same helper the other readers and writers now use. That keeps the narrow-to-wide conversion in one place, so there is no separate _wfopen wrapper here.

The file-versus-folder check through NativePath stays as it is. If the copy cannot be opened, out stays null and the sink still counts lines, which is the existing fallback. A test should open a UTF-16 source whose name is not representable in the ANSI code page and check that the conversion produces the copy.